The checks for what a shop page's own style sheets must not move live only inside the hostStyleSheets test. They cover the form at the block's corner, the hot-words line at the block's width with nothing painted behind it, each link as its own seen box with no margin or padding, and spacing and wrapping left to the engine. Other tests that embed the pasted code in a hostile page need that same contract. They should not have to copy forty lines and drift apart. Make the whole in-shop-page contract reusable from any such test, with the same meaning as today.

Right now hostStyleSheets measures the page and checks the device pixel ratio. It then runs verifyModernControls, verifyModernPlacement, verifyModernHotWordsLine (with the flag false) and verifyModernForm, bailing out after each if the test has already failed. After those come the checks that only matter inside a shop page. The form's left and top must match the block's. The button must be centred with no indent. The hot-words line must be exactly searchBoxSizes(s).controlsWidth() wide, with a transparent background, no image and normal white-space. Input, button and line must have normal letter spacing and 0px word spacing. Each link must sit inside the line, be seen at its centre, have zero margins and paddings on all four sides and normal spacing, and come after the previous link in reading order. The only reason this file includes searchboxsizes.h is that one width comparison.

I want other tests to run exactly this contract. The measuring script is gaining a root parameter, so code pasted into a wrapping subtree can be measured without the rest of the page getting in the way. That means more tests will lay out the code among hostile rules. Copying the block into each of them would let the copies drift. So I am moving the whole sequence into the shared verification module, next to verifyModernForm, as one function. It takes the layout, the settings, the hot words, the doctype flag and the device pixel ratio, with the ratio defaulting to 1 like the other helpers' use suggests. I am keeping it as a single call rather than several smaller pieces because the ordering and the early returns on QTest::currentTestFailed are part of the contract. Callers should not have to reassemble them.

The early returns need care. Inside the helper they return only from the helper. That is fine here because the call becomes the last statement of hostStyleSheets. A future caller that adds checks after it should probably test currentTestFailed itself. QCOMPARE and QVERIFY2 inside a non-test function still record the failure and return from that function, so the failure is still reported. Only the location printed moves into the helper.

Once the block is gone, this file no longer needs searchboxsizes.h. The long comment above hostStyleSheets should shrink too, since the full description belongs with the helper's declaration. Alongside this, the controls check accepts the input's text-align as either "left" or "start", provided direction is "ltr". An engine that reports the start keyword for a left-to-right line is aligned left all the same. That needs direction to be measured and carried in LaidOutElement.

For testing, hostStyleSheets has to keep passing for every engine and scaling in its data set. It must still fail on the same layouts as before, because the helper has to hold the same assertions in the same order. The direction measurement should come through as "ltr" for the input in every engine. A reading of "start" should pass only together with that direction.